At fractional display scales such as 125 % or 150 %, a drawn picture button can land between device pixels in its window. It then fails to line up with the same button drawn into the background beneath it, and edges look off or blurred. The button should cover exactly the device pixels of its place and match the background.

Today Picture::pixmap takes only the device pixel ratio. It caches one pixmap per name and ratio, and the painting code rounds every edge as if the picture started at device pixel zero. At a fractional ratio, rounding depends on where a shape sits. A button at window position x rounds its edges from x, not from 0, and so does the background copy drawn at that position. The cached pixmap therefore disagrees with what lies beneath it by a pixel here and there. Even its overall size, the rounded size times the ratio, can differ from the extent it actually spans.

I'll give pixmap an origin in device-independent pixels, defaulting to the top-left corner so existing callers are unaffected, and pass it through Paint to DrawPicture. The cache key has to include the origin. Whole ratios round identically everywhere, though, so for them I ignore the origin to avoid keeping redundant copies. PictureBox has to pass its position within the window and snap its corner to a whole device pixel. A test should check that painting at a fractional ratio with an origin gives the same pixels as the matching region of the background, and that ratio 1 is unchanged.